The test sources do not match the formatting rules the project checks against. Include order is inconsistent, and some lines run past the column limit. A formatter pass would rewrite these files, which adds noise to future reviews. They should be brought into line with the configured style without changing any test's behaviour.

In this path-resolution test file, the includes are out of the order the formatter expects. The system headers sit in one block and gtest sits in its own block below them. The header under test, host_path.h, is buried among the project headers. Separately, the loop in ListsDotEntriesFirstThenByUpperCasedName that writes the five sample files is one line too long. The configured style probably puts a file's own header first, and it treats angle-bracket includes as one sorted group, so gtest lands between fcntl.h and sys/stat.h. That is exactly what the formatter's rules give, so I apply its output rather than hand-tuning a different grouping.

The other test files get the same treatment. That covers gtest moves, wrapped long calls and string concatenations, a reordered fuzz include, and trimmed comment spacing. Nothing semantic changes. The file list, the expected vector and the ListFolder call stay identical. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is the pin.